An Abort pressed just as a conversion, load, save or merge is being started is lost today. The operation clears any pending request when it begins, so the job runs to the end anyway. A notice handler can also take back a request by answering false. The wanted behaviour is that a request made before a call stops that call at its first check point and is used up there. A request once made should stand even if a handler answers false afterwards, so that Abort reliably stops the job the user meant.

Right now the abort flag on the tools is reset when an operation begins. The CTF test RequestsBeforeTheCallOrWithdrawnDoNotAbort pins that down: it calls conv.tools.Abort() before Run and expects no throw. It also has a handler set abort on ntChangedTeamItem and then clear it again on ntChangedRedBlueMessage, and it expects the run to end with a 100 percent progress notice. That reset is the cause of the lost click. The UI hands the job to a worker, and if Abort lands before the worker reaches the job, the request is wiped. The fix is to keep the request until a check point consumes it, rather than clearing it at the start.

Handler answers then combine one way only. A true sets the request, and a false leaves it alone. The shared-operation, map-file and merge tests have to change alongside to expect the same thing. The rewritten CTF test should pin down three points. First, Abort before Run raises kAborted. Second, with the handler that sets and then clears the flag, Run still raises kAborted. Third, once onNotice is cleared, a further Run succeeds, which shows the request was used up and does not linger. I clear conv.notices between the first and second runs so the checks stay independent.